The command-line tool has no way to apply a formula to a whole table column. Users want trevalune-cli formula, which recomputes a named column, optionally only where a condition holds. Its result is written either as a new executable or as a change list. This lets balancing be scripted without the GUI.

The CLI header's CliRequest carries only what the existing commands need. The new formula command needs more: the column's caption, the formula text, a condition, whether a result that does not fit wraps, and a path where the change list goes instead of an executable. The command is going in its own file. That file also has to open the executable, complain on stderr, show paths as the system writes them, and write text or the saved executable through the safe write. Those helpers probably live privately in the run code today. I'd rather declare Complain, Shown, OpenExecutable, WriteText and SaveExecutable here than copy them. Forward declarations of TableDocument and FileStore keep the header light.

The checks belong with the command. A missing --column or --expr is an error. So is a caption the table does not have, and in that case the message lists the captions it does have. Exactly one of -o and --changes must be given. A --changes path equal to the input file is refused. Tests should cover each of these refusals. A formula error should leave nothing written. Writing the change list to "-" should send it to stdout.